The command-line tools live in a bare top-level `CMDTools` namespace. The video and frame helpers sit in a top-level `Tessly` namespace, and other engine code sits in `Tesslify`. These generic top-level names can collide with other libraries and give no hint that they belong to the same project. I want everything in the project nested under one project namespace, `rux`, with the video helpers' namespace in lower case. Callers such as the CLI and the benchmarks should keep building and behaving exactly as before.

This file implements `RunVideoGenerator` inside `namespace CMDTools`. It reads the settings, fills a `Tessly::VideoJobSettings` (evolution count, generation count, rotation range, seed) and runs a `Tessly::VideoJob`. Along the way it collects `Tessly::FrameBody` values and `Tessly::VideoOutputs`, and it can call `Tessly::SaveVideo` to write a `.tyv` file. The rename moves the CLI namespace to `rux::CMDTools` and the video helpers to `rux::tessly`. Once that happens, every qualified `Tessly::` name for those helpers stops resolving here.

Because this code will itself sit inside `rux`, I can write the short form `tessly::` and let lookup find `rux::tessly` through the enclosing namespace. Fully qualifying each use as `rux::tessly::` would be noisier and would gain nothing. I'll use the nested namespace definition `namespace rux::CMDTools` rather than two nested blocks. It keeps indentation flat and makes the closing comment match the opening.

One catch is that not everything called `Tessly` moves. The frame-body header still takes `std::vector<Tessly::Object>`, so a `Tessly` namespace probably remains for the object records. Inside `rux`, a bare `Tessly::` is looked up in `rux` first and only then at global scope, so the two should not clash. Still, I need to check that no `rux::Tessly` exists that would shadow the global one.

The CLI header, the other CLI sources and the benchmarks, which now write `rux::Tesslify` and `rux::tessly`, must all be updated together. Otherwise the build breaks. Behaviour should not change, so the existing benchmarks and a plain build act as the test. I'd also run the video generator once to confirm that its output and the `.tyv` export are unchanged.